The port on a real device is driven by our own termios code, while every other Qt program on the machine reaches serial lines through Qt's serial port. The two do not cooperate: a line kept by Qt's lock file is only noticed by us after opening the device fails. I want the real port built on Qt's serial port, with the same behaviour as now: fault codes, parity read-back, line-lock waits and busy reporting. A line that Qt would refuse or hang on should be reported busy at once, naming who or what keeps it.

Today the real port is a termios wrapper around a raw file descriptor with its own receive buffer. Its header comment makes a point of two things: it writes and obeys no lock file, and it never sets TIOCEXCL. Qt's serial port does both of those. The line lock fits that older design. In tryOnce it opens the device first. Only when that open fails and the holder is still Unknown does it ask qtLockHolder, and qtLockHolder ignores anything at Qt's lock path that is not a regular file.

I am moving the port onto QSerialPort, so the class now carries a Qt name. It keeps a QSerialPort member in place of fd_ and received_. portOpen() and device() come from port_.isOpen(). The closeDevice helper goes away, and I add a read-error check and a separate parity setter, because Qt reports both of these differently from termios calls. The documented contract stays the same: the port number selects the device through devicePath, a settings change drains what has already been written, and mark and space parity are read back and refused with 8015 when the device did not take them. A pseudo-terminal is still accepted, and the LineLock is held from open to close. I am not keeping the termios class next to the new one, because two real ports would split every test and every caller.

The cost is that our own opens now follow Qt's lock file. That file sits in a folder every user can write to. If a non-regular file such as a FIFO sits at that path, Qt would wait on it forever. So the line lock has to look at Qt's lock before anything touches the device. tryOnce now calls qtLockHolder on both device_ and real_ before its own open. That also stops a line kept by Qt's lock from being opened and closed again on every retry. qtLockHolder now returns "the file <path>" for a non-regular file, so busyText names the file rather than calling the line free. The file itself is still never opened or followed; for a regular file the holder still comes from the kernel's flock list.

There is a side effect. Because the check now runs first, a flock the kernel lists on Qt's file makes the line busy even when the device itself would open. For the old /run/lock path nothing changes: no FIFO, directory, link or flock there keeps the line.

Other code needs the same move. The benchmark's benchPort, the probe in serial_devices (which sets the lock wait to zero so a held line is reported at once), and the PortFactory comment that says what the default factory builds all have to follow. The LineLock header comment must now say that Qt's serial port obeys its file, rather than that we never obey it.

In the tests, the types become the new class throughout, and AHeldLineIsBusy pins down the new semantics. A QLockFile held at Qt's path by this test process makes the line busy, with test_bell named as the holder. A FIFO at Qt's path is reported as "the file " plus that path, and the alarm catches a hang if Qt would block. Every row at the old /run/lock path stays free. The factory test checks that the default port has the new type. The open, missing-device, no-device, four-command, timeout and idle-CPU tests must pass unchanged on the pseudo-terminal.